Every glBegin outside list compilation snapshots GL state (active unit, list base, stack depth) so that later list runs inside the begin/end pair have a known starting point. When nothing is compiling and nothing has been logged, no run can use this state before glEnd, yet the query still happens. That adds cost to every immediate-mode primitive. The snapshot should be skipped in that case, without changing how later runs behave.

Today GLBegin, when the mode is not GL_COMPILE and lists.Draws() is Drawing::kNo, builds a GLRunStart and records the active unit, list base and stack depth through lists.Drew(..., true, ...). If the state is kUnknown, it records the unknown marker (-1, 0, false, -1). The snapshot is only needed when a run inside the begin/end pair will read it. Without logs no run needs it, and no list can be compiled before the glEnd. So I gate the snapshot on lists.Compiling() or lists.Logged() > 0. When that gate fails from kNo, I don't leave the state untouched. I fall through and record the unknown marker, just as for kUnknown, by widening the else branch to Draws() != kYes. That way nothing later can treat stale values as valid.

Edge cases: kYes stays unchanged. I still need to check whether anything reads Drew's values on the skipped path. A test should check three things. With no logs and no compile, glBegin does no state query and the state becomes unknown. With logs present, the real unit, base and depth are recorded. A kYes state is left alone.